Writing a timeline trace spends too much time formatting each event. The per-event numbers (timestamps, durations, tile, phase, epoch, indices, cycle counts) go through general runtime pattern formatting. The trace's text must stay the same, with doubles still in shortest round-trip form, while being written faster.

Today the trace writer builds each event's fields with TextBuffer::format. Every call parses a format_string pattern at run time and handles a mixed argument pack, and this runs for every event in write_trace. Most of that work is the literal punctuation and a handful of integers and two doubles from cycles_to_us. I want a direct way to append one number to the buffer. Integers go through fmt::format_int. Doubles go through fmt::format_to with a compiled "{}" into a small stack buffer, which keeps fmt's shortest round-trip output ("0.5", "12", "1e-07"), so existing traces should compare equal. Rather than keep the two format calls with compiled patterns, I'm splitting the event into literal appends and number calls. Those are simple and share the buffer's flush check.

I need overloads for uint64_t and uint32_t, and uint32_t widens to uint64_t. The field types, such as physical_tile, phase, epoch and local_index, still need a check. A signed or other-width type could pick the wrong overload or be ambiguous. The pid becomes a literal 1, so kProcessId gets a note saying it is also spelled out in the events. Thirty-two chars is enough for any shortest double. A test should compare a full event byte for byte with the old output, including fractional, whole and very small timestamps.